The core settings test checks the settings-message ID default as the bare number 19840388, with no clue what it means. The default table in GameCore has the same problem. Tests and defaults should state what each setting key and value stands for, so a wrong default is easy to spot.

Today GameCore::SetDefaultSettings fills its integer table with raw pairs. One of them is {17, 19840388}, and the SettingsAndDefaults test checks that exact literal after Start. Key 17 is the message ID that settings changes are sent under, and the value is a message code. Neither number says that. The defaults are moving to named keys in the core settings header and message codes in the object message header, with 17 becoming setting::kSettingsMessageId and its value msg::kFreeBlockA. So this test should compare against those same names instead of duplicating the number.

The message constant's type is probably unsigned, so I cast it to int32_t before comparing it with GetIntSetting's return value, to avoid a signed/unsigned mismatch. The test also needs both new headers included. The other checked keys (3, 11, 22, 31) keep their raw numbers for now. The test still pins down that Start applies this default and that it equals the named message code.